Sprites taken from an atlas page loaded from a JSON and PNG pair bleed colour at their outer edges. A sprite that reaches the border of its page, when drawn enlarged, picks up texels from the opposite side of the page, as if the image wrapped around. Pages loaded from files should clamp to their own edges by default. The caller should also be able to ask for nearest filtering instead of the default linear, and to opt into repeating edges when that is really wanted. Without this, sprites along page borders show coloured seams and pixel art cannot be drawn crisp.

Today the only way to load an atlas page from files is SpriteAtlas::create(json, png, premultiplied), and it offers no control over how the page texture is sampled. Judging by the bleed, the page texture probably ends up with repeating wrap, and its filtering is fixed. I still need to check what the texture builder defaults to and what the atlas loader asks of it. A sprite that covers the page's outermost texels then samples across the border under linear filtering, and the far edge's colour shows up along its near edge.

I will add two optional trailing parameters to the file-loading create: a filter mode and an edge mode. The defaults are linear and clamped, so existing callers keep three arguments and lose the seam. I prefer this to switching the page texture to clamp with no way back. Some users tile a whole page on purpose, and Repeat keeps that available. I also prefer it to a separate setter on the atlas, because the texture is built once at load time and that is where these settings belong. Nearest filtering is the other real need, for pixel art. The loader has to pass both choices through to the texture builder. If the builder has no way to set wrapping, it needs one.

The test needs a fixture pair, edges.json and edges.png. The page is 4 by 4 texels: two columns of red, then two of blue. It defines one sprite, "red-blue", covering the whole page. I draw that sprite at (100, 100) with a scale of 16 under a window-coordinate camera, then read two pixels at row 120: the left edge at x 100 and the middle at x 131.

Three cases cover the behaviour. With the defaults, the left edge is pure red and the middle blends in blue. With nearest filtering, neither pixel shows any blue. With linear filtering and repeating edges, the left edge picks up blue from the far side. In every case red stays above 0.5 at both pixels, so I know the sprite was actually drawn there. The threshold for "has blue" is 0.1, which tolerates rounding without hiding a real blend. A table of cases with a SCOPED_TRACE for each keeps any failure easy to attribute to its case.